When an operator types a Turkish competitor's name on a team sheet, the competitor is not looked up unless the name matches exactly as stored. Capitals do not match, and neither do letters written with no dots or no cedillas. "AYŞE YILMAZ" for "Ayşe Yılmaz", "İLKAY IŞIKÇI" for "İlkay Işıkçı" and "ilkay isikci" all leave the dojo field empty. Typing a name in capitals or on a keyboard without Turkish letters should find the competitor and fill in the dojo, the same way it already does for other names, so that names from every language behave alike on the sheets.

The team sheet fixture adds one competitor, Aiko Tanaka of Shotokan Norte, and an ROJO colour. The accept-a-name cases check two things. A known name fills the dojo field on some fields and leaves the existing dojo alone on others. An unknown one either opens SelectCompetidor2 or leaves the existing dojo alone. Every one of these names is plain A to Z, so nothing here tests how a name is found when it is typed in another case or without its accents. From the neighbouring work, the lookup folds text through TextMatcher::folded and the key lookups in get_by_key. These now drop accents in every script and treat İ, I and ı as base i. Before, the Access tests expected "lukasz" and "adrian" not to be found. So accentless input probably failed at the sheet too, and Turkish dotted and dotless I were the sharpest case.

I want the sheet tests to show the user-visible result, not just the folding. I'll add two Turkish competitors to the fixture: Ayşe Yılmaz of Işık Dojo, and İlkay Işıkçı of Ankara Karate. Işık Dojo contains the same letters, which shows the dojo is copied as stored, not folded. Adding them means no existing case can start matching by accident. "Nobody Known" still finds nobody, and the Aiko Tanaka cases only hit her record.

I'll add three cases. All-capitals "AYŞE YILMAZ" tests dotless ı against capital I. "İLKAY IŞIKÇI" tests capital I against the dotless ı of Işıkçı. Lower-case ASCII "ilkay isikci" has no cedillas and no dotless letters at all. For spread, I'll place them on different UpdateEquipo5 name fields and on the UpdateEquipo3 tiebreak field (COMPETIDORDESEMPATEE4R1R), so both the five- and three-member team sheets use the same lookup. Each case expects no selection window and the stored dojo text.

The fixture change means the other sheet tests now run with three competitors. I still need to check that none of them counts competitors or depends on Aiko being the only record. The lookup itself, and the TextMatcher and Access tests that cover its parts, are handled on their own side.